When a character is set to wait, the figure it leaves behind is cleared from the location manager's pooled locations and from the contents table. It is not cleared from the client's current location, so a stale figure can linger where the player is standing. It should disappear there too.

Today RemoveWaitingFigure walks form.LocationManager->Pool() and resets any Npcs entry whose Id matches the character. Then it deletes the matching loc_cont rows with ctype ctWaitingMember. The location the client is actually in, GameClient().CurrentLocation, is never visited. If that object is not one of the pooled entries, its Npcs list keeps the figure. That is probably why a leftover figure shows up in the scene. The function runs even when LocationManager is null, so there is no pool to fall back on.

I am moving the per-location scan into a small helper that takes a raw TLocation pointer and tolerates null. I call it once for CurrentLocation and once for each pool entry through location.get(). The pool check stays guarded by form.LocationManager. If the current location is also in the pool, the second pass finds nothing left to reset, so that case is harmless. A test should check that the figure is gone from the current location's Npcs after the wait action, including when no location manager exists. It should also check that the loc_cont row is removed.